The add-in tests lack a check that saving and synchronizing a page opened without its document loses nothing: neither its HTML nor its components. Writing that test, and one for tool windows, needs test helpers that today live in only one fixture or are missing altogether.

Today openEnginePage is a protected member of the page-flow fixture, and it dereferences web->window() without a check. Each test that wants a page's stored HTML cuts the CDATA section out of the .zvp by hand. The new test needs both, along with a way to click a command that the periodic refresh enables only later. So I am declaring them in the shared AddInTest header. pageHtml becomes a free function because it touches no fixture state. visibleToolWindows and clickWhenEnabled help the tool-window and save/sync tests.

I choose to poll for enablement, with a time limit, rather than force a refresh, because forcing one would skip the path a user actually takes. clickWhenEnabled returns false when the command never becomes enabled, so a test can assert on it. pageHtml returns an empty string when the file has no CDATA, and openEnginePage returns null when the web or its window is missing, instead of crashing. The test should check that the HTML in the .zvp and in Default.html is unchanged across save, sync and a second save, and that the page's components are still there.